Only vidscan is checked for what happens when it is run with no disc image. Every extractor should be held to the same contract: called with no arguments, it exits with status 2, prints its usage, and says that no disc image was given. Without a test, one tool can drift from the others unnoticed.

The Refusals suite is parameterised over rows that name a case, the tool, its arguments, the expected exit status and the text expected in the output. The EveryTool instantiation covers vidscan with no arguments, but none of the other extractors get that case. I don't want to write the same row by hand for each one, because a new extractor would then be left out silently. test::extractors() already lists the tools, so I can build the rows from it in a lambda that feeds testing::ValuesIn, under a separate NoArguments instantiation.

Each row uses the tool name as both the case name and the binary, with empty arguments, status 2, and the strings "usage" and "no disc image given". Because the case name is the tool name, the names stay unique within this instantiation. The vidscan row in EveryTool will overlap with this one, and that is harmless. I still need to check that every extractor really prints that exact message. Any tool that doesn't will fail this test and needs its message brought into line.